When the serial device disappears in the middle of a transfer, the user is told there was a transmit error. That hides what actually happened. The link should report a lost port instead, using its own message, and report it only once. It should also still end the wait at once and reopen the port on the next command.

Today, when the simulator is killed during a transfer, the wait ends promptly and the port closes. The only message box, and the log entries that carry the key, though, say Comm_TransmitData_Err, the generic send failure. The same text appears when the port vanishes while the link is idle. The real cause is that the port is gone, not that a write was rejected. I want a dedicated Comm_PortLost_Err message. Its localized form names the port and the system's reason, for example "COM& verloren: &". The link probably reports it from the single place that notices the port has vanished, so a transfer and the idle case both raise it exactly once.

In this integration test I'll tighten the check. Instead of a prefix match on the old key, it should require the box text to equal exactly Comm_PortLost_Err and the log to hold that key once. The other assertions stay as they are: the time bound, the closed port, and reopening when the next command comes. The unit tests for TransmitData need the same rename, and their formatted text should check that the port name is filled in. The message table will need the new key in both languages, and I still need to check that.